The record dialogs (text preset editor, preset picker, record chooser, voucher, entry forms) all depend on the concrete main window class and reach into its members directly. They should depend only on a narrow main-window interface, so they can be built and tested without the whole main window.

Today the text preset editor header forward-declares TForm1 and keeps a TForm1& in Tvkladtextu and in OpenTextPresetEditor. The implementation includes the main window header and touches fields directly: serazenelabel for the order switch, ns[19] for the maximum text length, and make<> for creating the form. The same coupling runs through the chooser, picker, voucher and non-tax entry forms. So any dialog needs the full main window to compile. I want them to depend on a small port instead.

I'll swap the forward declaration and every TForm1& for MainWindowPort&. Field access becomes lookups by component name, such as "serazenelabel" and "ns19". Form creation goes through form().make<>. programFolder(), app() and zakazClick() stay as calls on the port. I choose name lookup over adding a typed accessor per widget, because the port stays small.

The risk is that a name or type is wrong, probably showing up only at run time. The headers for Label and SpinEdit must now be included explicitly. A test should check that the dialog reads the maximum length from ns19 and writes "NE" or the sorted marker back to serazenelabel on close.